Key-set lookups can be made costly by tokens. Every token with an unknown key id makes the verifier fetch the key set again. Every lookup also waits behind one lock, even when the key is already cached, and that includes the time a fetch is running. Nothing bounds how large a key-set answer may be. I want unknown key ids to cause at most one refetch per interval. I want known keys answered right away, and oversized key sets refused. Operators should be able to tune both limits through the environment, and bad values should be reported.

Today the shared KeySet cache holds one mutex for the whole lookup, fetch included. It refetches whenever the set lacks the key id or is six hours old. Since the token picks the kid, made-up kids turn into one fetch each, and they stall every other lookup while they do. The default HTTP fetch also has no size bound; fetchOr only passes kKeySetExchangeLimit. The cache rework needs two knobs from the verifiers' surroundings: the largest key-set answer allowed, and the least spacing between refetches for unknown kids. VerifierOptions is the natural place for them. It already carries the clocks and the transport, so I add keySetMaxBytes and unknownKeyRefetchInterval, defaulting to kKeySetMaxBytes and kUnknownKeyRefetchInterval. monotonicNow now also spaces refetches.

The limits must come from ORVEL_KEYSET_MAX_BYTES and ORVEL_KEYSET_REFETCH_INTERVAL_MS, read in federationFromEnvironment. Until now that function validated nothing. A silently ignored or clamped limit would be worse than a clear failure. So Federation gains an optional Error, and when either value is not a whole number in range, neither verifier is built. Callers probably need a look so they check this field. The ranges are 1024 bytes up to 64 MiB, and 1000 ms up to an hour. Below those, ordinary key sets get refused or fake kids keep the server busy. Above them, the limit stops protecting anything or a rotated key stays refused too long. The header comment has to say that only these limits are checked up front. I add cstddef and optional for the new field types.

Tests should pin down several things. Bad or out-of-range values must set the error and build no verifiers, and unset variables must keep the defaults. Unknown kids within the interval must not refetch. Concurrent waiters must share one fetch, and known kids must be answered while a fetch is held. An oversized answer, including a gzip-encoded one, must fail its fetch.